Every time entries are added to the play list, a modal progress dialog is built even though almost every addition finishes long before the dialog's delay elapses and nothing ever shows. Building it is not free: it pulls in the desktop's dialog font and creates a dozen widgets, so a quick add pays that cost for nothing. Additions should stay as fast as the work itself, and the progress dialog should only come into existence when a load actually runs past the delay. Its behaviour then stays as it is now: live entry count, Cancel keeps what was added.

Right now Form1::addEntries builds a QProgressDialog on the stack before the loader starts. It sets the minimum duration to progressDelayMs_ and calls setValue(0) to start the show delay. It also connects EntryLoader::progressed to update the label and connects canceled to EntryLoader::cancel. Then it spins a QEventLoop until finished. The dialog stays hidden for short loads, but its construction (font, label, button, bar) always happens, and that is the cost I want to drop for the common case.

My plan is to defer construction. I hold the dialog in a std::unique_ptr and start a single-shot QTimer with progressDelayMs_ only when loader.running() is true after start(). The timer's timeout builds the dialog, gives it the same object name, title, window modality and canceled-to-cancel connection, and shows it. I could keep the stack dialog and just skip setValue, but it would still be built. I could also lazily create it inside the progressed handler once enough time has passed, but then a load that stalls without emitting progress would never show a dialog. The timer covers both cases.

Progress can arrive before the dialog exists, so I keep the latest count in a local `added` (with -1 meaning none yet) and derive the label from it. The dialog then starts with the current text instead of the generic one. The progressed handler stores the count and updates the label only if the dialog exists. The timeout re-checks loader.running() to guard against a late tick. The finished handler stops the timer before quitting the loop. Connection contexts matter because everything is captured by reference: the timeout is tied to the loader, and the progressed handler to the timer. The unique_ptr is declared before the timer so that it outlives it. The dialog is a child of this but owned by the unique_ptr, which deletes it, and Qt unparents it on destruction.

A test should show that a quick add never creates a child named "progress". It should also show that a slow load makes the dialog appear after the delay, with the current count in its label, and that its Cancel still stops the loader while keeping the entries already added. Existing tests that look for the "progress" object probably still work, but they need a look to make sure they don't expect it before the delay.